The two image tools, the sprite-sheet picture editor and the image-files packing editor, each carry their own copy of the same plumbing. That covers the right-click popup menu, mouse-wheel zoom, running a menu command by id, looking up a menu entry's text, and recording a single undo step. The copies are nearly identical line for line and can drift apart whenever one tool is fixed and the other is not. I want this common behaviour to live in one place shared by both tools, with no change in what users see. Future fixes should then land once.

Today each tool's OnMessage routes "OnRClickDown" to Tools().ShowPopupMenu with MenuItems(), "OnMouseWheel" to Wheel(delta) after reading a point and an int, and "OnMenu" to RunMenu(id). Each RunMenu finds the entry by id with std::find_if and takes its text. Each Commit wraps a single closure in m_undo.Begin, Record and End. All of this repeats across both tools. The shared base, CImageToolState, already owns m_undo and the tool host, so it is the natural home. The one thing it can't reach is MenuItems and RunMenu, which each tool declares on its own as plain members.

I will make those two pure virtual in the base and mark the tools' versions override. Then the base can dispatch the three common events through a protected helper that returns true when it has consumed the event. Each tool's OnMessage calls that helper first and returns early, and its own chain then handles only the clicks, moves and keys that differ. I am keeping a helper call rather than moving the whole OnMessage into the base, because the tools differ in their left-click and drag handling. I will also add a small menu-text lookup that returns a pointer, null when the id is missing, and a RecordStep that takes the undo closure.

There are some edge cases to watch. The helper must return true even when reading the message fails, as the old branches did, so an event the tool can't parse is still swallowed rather than falling through. The image-files tool binds text by const reference, which stays valid because `menu` is a local that outlives its use. A test should still open the popup on right-click, zoom on the wheel, run a menu command by id, and undo and redo a commit in both tools. One test helper's modifier expression needs an explicit unsigned cast to compile cleanly.